The start-up login window, the user-switch login and the password prompt need to work from the keyboard alone and show clean captions. When either login window opens, focus should be in the employee name box. Enter there should move to the password field without the password ever landing in the name. Enter in the password should log in. Both password fields should echo masked characters. Captions should be exactly what the program sets, with nothing appended by Qt on Linux. This matters because staff at the counter log in without a mouse, and a bad caption or a wrong focus is seen every day.

The login window is a modal dialog. It is opened through abrirLogin, with a flag for start-up or for a user switch. It has a combo box for the employee name, ed_funcionario, and a password line edit, ed_senha. The password prompt has its own ed_senha. The tests so far check outcomes such as login_ after a login, but not where focus lands when a window opens or what Enter does in each field. A regression there could send the typed password into the name box, and the tests would not catch it. The captions are also unchecked, and on Linux Qt appends the application display name to every window title, which can leave a doubled application name.

I want a data-driven test that runs the same keystroke sequence for the start-up case and the user-switch case. Because abrirLogin blocks in the dialog's own loop, the keystrokes run from a QTimer::singleShot(0) that finds the active modal widget. A failing QVERIFY inside that lambda only returns from the lambda, so I set a conferido flag just before the final Enter and check it after abrirLogin returns. Otherwise a silent early return would look like a pass.

For the data, I change employee 1's password to OUTRA so the default account cannot log in by accident. I add MARIA with password ABC, which should become code 2. I type lowercase "maria" and "abc". The test expects the combo to show "MARIA", the password to display "***", and globais().funcionarioCodigo to be 2 afterwards. ScopedMessageBoxes must record no box, because any "wrong password" message would mean the keys went to the wrong field. Every keystroke goes to QApplication::focusWidget() rather than to a named widget, so the test proves where focus really is.

The second test opens each window directly. For the login, I set Desabilitar_AutoLogin, call FormShow, and then show the window. The test checks that focus is in ed_funcionario and that the title ends with " - Login ::.". It also checks that the title does not contain "::. ", which would mean something was appended after the program's own closing marker. I set login_ to true before closing, probably so that closing is not treated as a cancelled login. For the prompt, I set funcionarioCodigo to 1 and expect the exact caption "Entre com sua senha... - Funcionário: 1", with focus in ed_senha and "12" shown as "**". Both windows are captured with teste::capturar under their objectName, so their look can be reviewed.

The caption rule itself probably belongs to the application setup: leave the display name unset and have plain message boxes carry the application title. The message tests cover that side, and I still need to check where the application object is set up. The focus order and Enter handling may need adjustments in the login form if these tests fail.